The XMPP engine needs encrypted connections to be the default, not an option. Deployments must be able to choose STARTTLS, direct TLS, or no encryption through MSGLOGIC_XMPP_TLS, and can pin the server certificate with MSGLOGIC_XMPP_TLS_PIN (sha256 plus hex). Unencrypted login must be refused unless the server is on loopback. A misspelled mode or a malformed pin must make every login fail with a clear warning, never quietly fall back to something weaker. Separately, JIDs that are not plain numbers on our domain should stop getting derived ids. Derived ids can collide, and such ids should be assigned uniquely.

Today `IdForJid` gives every JID that is foreign or not a plain decimal number a stable id below -1, computed from the string. The test checks only that the id is stable, below -1, and that alice and bob differ. With one pair checked, nothing rules out collisions in general, and two strangers sharing an id would have their chats and presences mixed up in the sink. I am moving id assignment for such JIDs into the engine, which keeps a table bounded by `kMaxJids`. `IdForJid` now reports -1 for them, meaning "no id of its own". The loop over bad JIDs, including "2147483648@localhost", "007@localhost", "-5@localhost" and the bare domain, should expect exactly -1, and the alice/bob inequality no longer belongs to this function.

The larger need is transport encryption. I am adding to `ReadConfig` a TLS mode read from MSGLOGIC_XMPP_TLS: empty or "starttls" gives STARTTLS, "direct" gives direct TLS, "off" gives no encryption. It also reads a CA file and an optional pin. I considered falling back to STARTTLS on an unrecognised mode, since that is the default anyway. I rejected it. Someone who typed "plain" or misspelled "direct" asked for something specific, and silently substituting a mode is exactly the kind of step down I do not want. Instead the problem goes into `config_error` and the warning, and a separate check that turns a config into a refusal reason makes every login fail. Refusing at login rather than at load keeps the engine constructible and surfaces the problem where hosts already look for failures.

The pin format is "sha256:" followed by 64 hex digits. I allow colons between digits, because that is how openssl prints fingerprints. I fold upper case to lower so the stored value compares directly. The parser must reject a "sha1:" prefix, a bare hex string with no prefix, 63 digits, 65 digits, and a non-hex character such as "g".

Plain text is allowed only to loopback. So the loopback test must accept 127.0.0.0/8 (not just 127.0.0.1), "::1", the IPv4-mapped "::ffff:127.0.0.1", and the name "localhost". It must refuse "localhost.example.org", ordinary names, 10.x and 128.x addresses, and the unspecified addresses "0.0.0.0" and "::". The server setting can carry a port ("127.0.0.1:5300"), so the refusal check has to strip it before asking. The refusal text for a non-loopback server with TLS off should mention "loopback" so the operator knows why.

In the test I drive `ReadConfig` through the environment. With everything unset, the mode is STARTTLS and there is no refusal. With "off" and a remote server, login is refused. With "off" and a loopback server with a port, it is allowed. With both "plain" and "sha256:12" set, login is refused and the warning names both problems, since each is appended to the warning even though `config_error` holds only the last. With "direct" and a good pin, the mode and lower-case hex come through and there is no refusal. The test calls setenv/unsetenv, so it needs <cstdlib>. It must unset all three variables at the end so later tests in the binary see defaults.

Elsewhere, the server test fixture has to point the engine at its test CA and clear the TLS variables. The engine also needs a way to abort a TLS handshake that outlives the login timeout; shutting down the login socket looks like the way. Those are separate pieces and still need their own checks.